Pressing OK in the Options dialog stores whatever the boxes hold, even when the result cannot work. Two hot-key rows can be given the same combination, and then one command silently ends up with no key. A quick-save file name can be accepted by OK but discarded at the next start. A path such as "~/shots" is kept as a folder literally named "~". OK should refuse such input, switch to the right page, point at the box to correct and say why. A leading "~" in the path should mean the home folder.

Right now commitControls copies the controls into the settings with no checks, and step 7 builds the quick-save path as folderWithSlash(c.Edit1). Nothing stops two rows from sharing a key and modifiers. A tilde passes through unchanged. The file name is never checked against what loadSettings accepts. The loader is stricter, and it is getting stricter still: it will also reject control characters and names too long for the text buffer. A name that OK stores can then come back as the default after a restart, and the user is never told why.

I want one refusal step that runs before commitControls and returns nothing when OK may go on. Otherwise it returns the page index, the control's object name and a message. For the name I will not copy the rules into the dialog code. I will call the same quickSaveNameProblem that the loader uses, so "refused by OK" and "lost on reload" cannot drift apart. The folder gets the same treatment through quickSaveFolderProblem, applied after expandHomeFolder. That expansion goes into a small quickSaveFolder helper so that commitControls stores exactly the folder that was checked.

For hot keys, I compare each pair of rows by hotKeyRowName and hotKeyRowModifiers, and skip rows whose name is empty, because an unassigned row conflicts with nothing. The refusal points at the later row's combo and names both labels. It also gives the combination spelled as Alt+, Ctrl+, Shift+ and then the key. The checks run in a fixed order: hot keys first, then Edit2, then Edit1, so the user fixes one problem at a time. The page is found by its page name in kOptionPages and falls back to 0 if that name is missing.

For the tilde, "~" alone becomes the home folder with its slash, and "~/x" has the "~" replaced by the home folder. "~shots" is not expanded, so it stays relative and is refused. If the home folder is empty, the path is left as typed. ScreenFacts needs a homeFolder field for this, and whoever fills ScreenFacts has to set it. The dialog's OK handler also has to call the refusal and then show the page and focus the control. I still need to look at where that happens.

Tests should pin the round trip down. For a spread of names, OK refuses exactly when saving and then reloading would lose the name, and every refusal targets Edit2 on the "Send to file" page. The names include an empty one, dot-only and blank-only ones, "/" inside, a tab, a NUL, 260 and 261 ASCII characters, and multibyte text. A table of paths should check the stored folder for "~", "~/shots", absolute paths and "/", and check that relative, empty, control-character and too-long paths are refused. There should also be a duplicate-hot-key case that checks the message.